Grid sampling for pruned polygonizing always evaluates each point with the object's full program. Inside a box whose interval bound is already proven, the shorter program from that bound gives the same values. The batch evaluator should be able to run that cheaper program for those points, so sampling gets faster with unchanged results.

Today executeBatch takes no program and always runs workspace.program_, which is the object's own decoded code. The workspace sizes its stack for that program's stackNeed. The grid sampler now groups points by the program of the bound level that holds them, and each level's program() evaluates the object exactly there. So I need a batch entry point that takes a DecodedProgram from the caller. I'm adding an overload, and the old one simply forwards *workspace.program_ to it. The stop check, the count bounds and the rest of the loop stay shared.

I'm not resizing the workspace for each program. Instead the overload falls back to the object's own code whenever the given program's stackNeed exceeds the one the workspace was built for. A shortened program should rarely need more stack, and the fallback still gives correct values. The header has to declare the overload as a friend, because it reaches into private members the same way the original does. Tests should check three things: the results and ok flags match the full program bit for bit inside a bounded box; a program needing more stack silently uses the object's code; and a stop request still fails every point.